This test file carries its own copy of a Goertzel single-frequency power helper for checking mixed audio. Other audio tests need the same measurement. It should come from one shared test utility so the tone checks do not drift apart across files.

Right now the file defines a local Power function. It runs the Goertzel recurrence at a fixed 8000 Hz sample rate over a vector of int16_t samples. It returns the squared magnitude normalized by the sample count squared. The conference tests use it, probably on the output of LastSecond, to check which tones a caller actually hears. Keeping a private copy here means any other test that wants to detect a tone has to duplicate it. Copies can then quietly disagree, for example on the normalization or the sample rate.

I'll include media/audio_util.h and bring media_test::Power in with a using-declaration. That way the existing call sites keep working without edits, which is simpler than qualifying every call. The shared version needs to keep the same signature, the same 8000 Hz assumption and the same normalization, or the current thresholds in these tests would shift. That header and its implementation still need a check. The existing mixing tests should then pass unchanged.